When `--volume` is too quiet for the sample encoding, the refusal message can contradict itself. The level it quotes is worked back from the internal gain rather than taken from what the user typed. Both numbers are also rounded, so a volume just below the threshold can print as equal to it. The message should quote the user's own `--volume` value and the exact threshold.

Today `refuse_silence` builds `LevelTooLow` from `20 * std::log10(tone.gain)`, which recomputes the level from the gain instead of using the option. `refusal_text` then passes both that level and `quietest_db` through `rounded`. That explains the current test text "-48.1 dB … nothing below -48.0967 dB". The danger is a value like -48.09670: it is below the threshold, but after a log round trip and rounding to a few digits the two numbers can print the same. The user would then be told a level is silent while it looks equal to the limit.

I'll give `refuse_silence` the requested `volume_db` and pass `options.volume_db` from `plan_with_options`. The message then repeats the user's own number instead of a derived one. In `refusal_text` I'll switch both numbers to `shortest`, so the threshold prints with all the digits it needs (-48.09667433239876 for u8). The user's value stays as they would recognise it, e.g. -48.1.

The new parameter defaults to 0, so any other caller of `refuse_silence` needs a look to make sure it passes the real level. The CLI test needs its expected text updated, and ideally a second case with a volume just under the threshold to show the two printed numbers differ.